Right now the speech recognizer turns away every recognizer and every audio input a client hands it. Passing a null pointer gives an invalid-argument error. Passing anything else gives a generic failure, because the code treats tokens as not being served yet. Object tokens now exist, so picking a recognizer token should set the recognition language, and picking an audio-input token should switch the input device. This lets SAPI-style clients choose the language and microphone through the normal token mechanism, where today those calls always fail.

SetRecognizer and SetInput still reject every token. A null argument gets E_INVALIDARG, and anything else gets kSpeechFailure, because no tokens used to be served. Object tokens are now declared in full, with ISpDataKey and ISpObjectToken carrying GetData and GetId, and our own token class exists as CBrixSpeechObjectToken. So both calls can do real work and hand the choice on to the framework recognizer that CVodirSpeechManager::GetSpeechRecognizer returns.

For SetRecognizer I dynamic_cast to CBrixSpeechObjectToken. I want our own token, not a foreign object. I also check that CBrixSpeechSettings reports the "Language" attribute as supported for "Recognizers". Then I read the "Language" value with GetData into a two-byte buffer and build a Windows LANGID from it, low byte first. I turn that into an ISO code with Brixwin::BrixISOLanguageCodeFromWinLangID and pass it to SetLanguage. Any non-S_OK result from GetData is handed straight back to the caller, so a value that is missing or a different size shows up as the token's own error, not as a generic failure. A missing framework, a foreign token or an unsupported attribute returns kSpeechFailure.

SetInput takes an IUnknown, so I cast it to ISpObjectToken and read its id through GetId. I copy the id into an NString and release the buffer with CoTaskMemFree before any later return, so nothing leaks on the error paths. If the id is not a valid "AudioInput" token, the answer is E_INVALIDARG and not a generic failure, because the caller really did pass a wrong argument. Only after SetInputDevice succeeds do I store the id in mInputTokenId. That member probably has to be added to the class header. I chose the id over custom data because the id is what the settings layer validates against. The forward declaration of ISpObjectToken goes away in the header, since the full definition now replaces it.

Tests should cover these cases. Null arguments return E_INVALIDARG. A recognizer token whose Language data holds a known LANGID makes SetLanguage receive the matching ISO code. An error from GetData reaches the caller unchanged. An unknown input id returns E_INVALIDARG and leaves mInputTokenId as it was. A failed SetInputDevice also leaves mInputTokenId as it was.